Every paragraph on a page keeps its own render object, and a page has thousands of them, so each one's footprint matters. Today a paragraph stores its laid-out text in an optional wrapper and keeps its small settings in separate fields. A paragraph with inline widgets is rebuilt from scratch on every layout, even when those widgets have not changed size, for example a table cell that is measured and then placed. I want each render paragraph to use less memory. I also want text with inline widgets to be reused across layouts until a widget actually changes size, while plain text keeps being reused as it is now.

Right now `RenderParagraph` holds `std::optional<Paragraph> paragraph_` plus a `plain_` flag. `perform_layout` only re-fits the existing paragraph when it was built without placeholders and the new dims are empty. Anything with placeholders goes through `make` again every time. The settings `text_align_`, `text_direction_`, `overflow_`, `soft_wrap_` and `needs_clip_` each take a full field, with padding between them. `paragraph()` and `did_exceed_max_lines()` test the optional.

I'll let `Paragraph` itself represent "none". Its new default constructor gives the same empty state a moved-from paragraph has, and I test for it through `handle()`. That way `paragraph_` can be held by value, and `mark_needs_rebuild` assigns an empty `Paragraph()` instead of calling reset. The two accessors check `paragraph_.handle()` before using it.

In place of `plain_` I remember the placeholder sizes the text was built with, in a `unique_ptr` that is null for plain text. Plain text, the common case, then pays only one pointer. A new `built_for(dims)` is true when a paragraph exists and either the stored dims equal the new ones or, with nothing stored, the new dims are empty. This relies on `PlaceholderDimensions` gaining a defaulted `operator==`. I could have kept the dims in a plain vector member, but that costs three words on every paragraph when almost none have placeholders. The small settings go into bitfields (4, 2 and 3 bits for the enums, one bit each for the bools) with default member initializers. I need to confirm that each enum's values fit its width. I'll also declare a helper template `intrinsic_width` for the intrinsic-width paths to share.

For the rest of the change, `placeholder_dimensions` returns early when there are no children, so plain text skips walking its spans. `fit` should use what the paragraph already knows about its lines at the offered width rather than laying out again. Tests should check three things. A paragraph whose inline boxes keep their size is not rebuilt across layouts. One whose inline box changes size is rebuilt. Text whose lines end in spaces keeps its breaks, and the expected size, at the fitted width.